The table of upcall hooks sits in the album module, yet most of its users are the shell, the About form, the thumbnail browser and the overview. Many hooks, such as CheckInternet, InetGetURL, OpenBrowser and ShowWizard, have nothing to do with albums. The table should become an application-level facility so that the module layering is accurate, and every caller, including the overview's page navigation, should keep working as before.

Right now Navigate uses album::Up().picDynTag to fetch the held element's tag and commits it through album::CallUp(album::Up().TP_Update, tag). ChangePage calls SetTab1 with the old page and then SetTab2 with the new one. If no SetTab2 hook is set, it falls back to album::SetCurPage. The logic is correct. It is only reaching the hooks through the album namespace and header, which wrongly suggests that navigation depends on album for this.

I will point the include at the app version and call Up() and CallUp unqualified. I prefer this to leaving a forwarding header or a using-declaration in album, because either would keep the false dependency alive. album::SetCurPage, album::Album and album::Product stay where they are, since they really are album state. The same rename has to happen in the shell, About, browser-hook and test files. The navigation tests already pin the behaviour I must keep: the held tag is committed even when the page does not move, and SetTab1 runs before SetTab2. Those tests only need their hook assignments requalified.